A module can keep text to show with a field, but the form always draws it the same way, as plain text beside the editor. Modules such as the asset-configuration one need it drawn inside the editor, with their own font size, weight, colour and alignment. Separately, closing a form never asks the module, or the forms on its detail pages, whether closing is allowed. Both should work.

Today the editor model in this header holds TemComplemento and Complemento, and TnLigacaoModulo offers a Complemento callback that gives only the text. No style travels with it, so the view can do nothing but draw plain text. I want TnEditorModelo to carry the style the module declared on the field's definition, filled in when the editors are created from a new style callback on the link. The style struct lives in TnDefinicaoCampo.h, so this header has to include that file; a forward declaration is not enough for a member held by value. When the module gives no style, the defaults keep today's look.

For closing, the model has no way to reach the module's onCloseQueryEvent, and the detail pages' forms are never consulted. I will add a PodeFechar callback on the link and a PodeFechar method on the model. It asks the module first, then each detail form in order, and stops at the first refusal. An error thrown inside the module's check goes through the usual step handling, so the user sees it, and it counts as a refusal. onCloseQueryEvent has to return a bool now. Tests should cover a refusing module, a refusing detail, a throwing check, and the default style.